Without a simulator connected, the METAR panel goes stale. After someone uses Get Metar for a station, or the panel shows the nearest METAR's station, it keeps the weather it found first. It does not follow later changes to the weather in use, such as switching upper air off or on, loading a newer upper-air file or receiving new METARs. The panel should show that station's reports from the current weather and refresh once for each such change.

Today NearestWeatherResults shows whatever a nearest-weather or station search returned, and then nothing updates it. With a simulator connected, the update that follows a change runs its own search, so the panel catches up. Without one, no search runs, and the panel keeps the old METAR and upper-air table. The fix is to remember which station the panel shows. It is set by StationAsked from Get Metar, by ShowStationWeather, and by ShowNearestWeather when a METAR was placed, and it is cleared on a hard error. I'll also remember the ReportsVersion at the time that station's search was queued. The controller connects WeatherWrapper::sigReportsChanged with a queued connection, because changes can come from any thread, and forwards it to WeatherInUseChanged. That function asks the controller, through a new lookUpStation callback, for a StationInStores job. This search reads only the stores, so it makes no download.

The edge cases are what keep this to one search per change. I skip the search when connected. I also skip it while a Get Metar search still waits for its upper air, since that search will read the newest weather anyway. I skip it when no station is set, and when the version is not newer than the one recorded. StationSearched records the version before the job reads the stores, so a burst of changes leads to one lookup. Separately, NoGribsFound with upper air switched off should not count as an error. The tests should cover upper air switched off, switched on and replaced, plus new METARs. Each case should check that exactly one job runs, that no download request is made, that the planner is told, and that the panel shows the right table. A second test should show that a search waiting for its upper air is not duplicated.